Each checked operation of the Storable mutable vectors (slice, new, grow, read, write, modify, modifyM, swap, exchange, copy, move) assembles its own one-entry fixed chain by hand. It repeats the function name as a string next to its site constant and then calls the generic operation. grow goes further and spells out the length check, the unsafe grow and the initialisation inline. This is repetitive and easy to get wrong, since a name and a site can drift apart. The operations should report the same chains, and grow should behave as it does now, through one shared path instead of per-function plumbing.

Today detail::fixedChain<Loc>(fn) builds a static CallStack holding one push of fn at Loc. Every wrapper pairs it with a literal name such as "read" or "new" and hands the result to Generic::Mutable. grow is the odd one. It calls checkLengthAt with a GivenChain wrapping its fixed chain and checkLengthInGrow, then does basicUnsafeGrow and basicInitialize over the new tail itself. The name strings and the sites are only tied together by convention.

I want to describe the module's sites once, as a struct site::Fixed whose members reference the existing SrcLoc constants. Then one shared template, Internal::FixedChecks, parameterised on that struct, can provide the checked operations. The module aliases it as detail::Checked, and every wrapper becomes a single forwarding call. I prefer this to keeping fixedChain and only factoring grow, because the names then live in one place for every module that reuses the scheme. The other users of fixedChain need changes too:
- The immutable copy calls Generic::detail::copyFrom with a FixedSite.
- gunfold builds its own static chain inline, since it is not one of the mutable checks.
- The re-export of fixedChain gives way to FixedSite.

The spelling matters. new_ must still report "new", not "new_". grow must still check by before allocating, leave v unchanged, and initialise only the by new elements. swap still checks i before j. Tests should pin down the exact error text and the chain entries (name and source span) for each operation, including a negative grow and an out-of-range swap on either index. They should also confirm that chain output matches what it was before.